The command-line tool's error messages, such as "is not a year", "is not a month from 1 to 12", "TO … lies before FROM …" and the "outside the computed calendar" complaint, are built by gluing fixed English fragments around the argument values. Translators cannot reach them, and word order is fixed to English. Each complaint should be a single translatable sentence with placeholders. The command name prefix and the output in English should stay as they are today.

In calendar and month, the stderr complaints are assembled by streaming pieces of text: a literal, then shownArgument(...) or a dateText, then another literal. The "year %1" phrase handed to outsideComputedComplaint is a QStringLiteral, so it bypasses translation entirely. The sibling command files have the same problem. Fragmented literals can't be handed to a translator as one unit, and a language that puts the subject elsewhere in the sentence can't be expressed. I'll route each whole sentence through CliText::tr with %1/%2 placeholders and keep the "calendar: " and "month: " prefixes outside the translated text. Command names aren't meant to change.

The date texts are QStrings, so the two-argument arg(to.dateText, from.dateText) fills both placeholders in one pass. That avoids the chained-arg trap where a substituted value containing "%2" gets substituted again. For the integer year, a single arg(*year) is fine. outsideComputedComplaint itself has to take the subject as %1 rather than prepending it, and its other caller (terms' yearSpanOf) and the complaints in holidays, signs, blood and ArgumentText need the same treatment so that the translation catalogue is consistent. A test should pin the English output byte-for-byte. For example, "month: … is not a month from 1 to 12" should keep its trailing newline, and a reversed calendar range should still produce the same text and exit with ExitBadInput.